The formatter gives no way to see how much work a prepared date section did when it rendered a value. Tests and diagnostics need a count of the steps the last render took through it, with a clear signal when a different path was used instead.

RenderPrepared picks a prepared section. If that section has a TDateWalkPlan, it calls Render, which totals a "taken" count as it walks literals, date runs and elapsed fields. That total never reaches the formatter, so a test cannot check it. I'll hold it in a member that starts at -1, reset it at the top of every RenderPrepared call, and give Render an out-pointer to fill in. A getter beside FormatsParsed and DateRunsRead exposes it. Resetting on every call matters because an earlier date render must not leave a stale count behind when a later value goes a different way.

Once the count is visible, it has to be honest. At present Render adds a date run's pattern length even when RenderDate refuses the value. It also adds literal separators even when the adaptive record is dropped. So the count should grow only when the outcome is Written and only when adaptive.Dropped is false. Tests should cover three cases. A value rendered by a date plan gives a positive count. A refused non-date gives a count without the run's pattern. A value handled by another path reads -1.